Saves now write the new picture into a file that has no name until Commit. A hidden temporary file appears only on file systems that refuse such files. Two tests in the safe-save suite still assume the old behaviour. One expects a killed save to leave exactly a hidden file beside the target. The other waits until hidden files show up before it kills a save in progress. Both should accept either behaviour so that they keep checking the real guarantee: the old file, or a complete new one, stays under its name.

The first test, ASaveKilledWhileWritingLeavesTheOldFileUnderItsName, sets a file size limit so the saving child dies of SIGXFSZ. It then asserts that the folder holds exactly two entries, a hidden one first and the target second, and removes the hidden one. With unnamed new files, a write killed before Commit leaves nothing behind, because the file never had a name. A hidden leftover can appear only on file systems without O_TMPFILE. So I will accept one or two entries. The last entry must be the target's name. If there is a second entry, it must be hidden, and the test removes it. The check that the target still reads kOldBytes stays as it is.

The second test, AKillAtAnyMomentLeavesTheOldOrACompleteNewFile, keeps a child saving in a loop. Today it waits until it has seen hidden entries three times, or ten seconds pass, and then sends SIGKILL. Hidden names now exist only briefly, between linking and renaming, so polling for them probably almost never catches one. The test would then kill only after the timeout, at a moment unrelated to any save. A better signal is the target's inode. I will stat the target first and poll every millisecond until st_ino changes, still with the same give-up deadline. A changed inode means a save has just renamed over the target, and the next save is probably already writing.

The comment must describe this new trigger. It should also keep the point that the final check holds wherever the kill lands, because the timing only aims the kill and does not decide whether the test passes. If the target is missing at first, stat leaves `before` zeroed. That probably just means the loop runs until the deadline, which is still acceptable.